The notes database hands out its state as public fields: the open file, the connect string, the busy flag, the read-only flag, the user name, the configured password, the clock, the table name, the marks of other users and the restore hook. Any caller can write to them at any moment. Tests prepare a database by poking fields one by one, and some of them set the user name only after the file is already open. What the database is given for its life should be fixed when it is built. What it learns while running should be readable by callers but not writable. Every caller and test should be updated to match.

Today NotesDatabase exposes databaseFile, connectString, notesTable, busy, readOnly, userName, configuredPassword, clock, users and beforeReplacing as plain members. The tests show what that invites. Several construct a database and then assign userName or configuredPassword before opening. makeSoundNotesFile assigns userName after openDatabaseFile has already run. The in-use test builds "bob" by copying databaseFile and connectString from another instance field by field, then wiring clock and users by hand. Tests that check whether work finished read busy directly. Nothing stops a caller from flipping busy or readOnly, or from changing the table name halfway through a session.

I am splitting that state into two kinds. The first is what the database is given for its life: the user name, the configured password, the clock, the marks of other users, the table name and the restore hook. These become a settings value passed to the constructor, defaulted so that `NotesDatabase db(host, engine)` still works. The second is what an open discovers: the file, the connect string, the read-only flag and the busy flag. These become private, with fileName(), opened(), isReadOnly(), isBusy(), userName() and clock() as read-only accessors. I considered keeping the fields and adding setters, but that leaves the same window for changing the user or table mid-session. The point is that these things are decided once.

The one legitimate reason to write the file and connect string from outside is to let a second database read what another one opened without reopening it. This is how "bob" shares alice's file, and how the folder-reading test starts from a known path. For that I add an Opened value holding file and connect, plus useOpened(), which takes it as given with no check and no password prompt. In the test that checks folder reading asks at most three times, passing an empty connect string matters. It must still leave the password unknown, so the three asks and the "thirdFits" split keep their meaning. Busy is written from outside only to hold clicks off during a copy that lets events run. A scoped BusyHold covers that, so busy does not need a setter.

There are edge cases to keep in mind. A null clock in the settings must fall back to the database's own clock, so clock() can always dereference. A null users pointer means no marks are kept. The comment on users should make clear it is consulted only while those marks belong to the open file, because tests now start a fixture-owned marks object after the open. makeSoundNotesFile now gets "alice" at construction rather than after opening, which matches how the program really runs. The failed-creation test passes the refused table name "bad.name" through the settings. It still expects nothing left in the directory, error 3125 in the message, and isBusy() false afterwards.

Beyond this test file, the server tests, the main notes tests and their fixture need the same treatment: a helper like notesFor that builds settings from a user name, an optional clock and optional marks. The main window and anything else that assigned dbSession, databaseFile, userName, clock or users probably needs a look as well, and should pass settings at construction instead.

The tests should pin down several things. A read-only file reports isReadOnly() and keeps its 0444 permissions. A prompted password ends up in opened().connect, exactly ";PWD=other;". Failures leave fileName() empty. Every failing write or creation leaves isBusy() false. A configured password given through settings opens the file with zero user asks. Two databases sharing one Opened value see each other's in-use marks by user name.